The struct that describes the selection's resize handles has a vague name, HandleSpec, and its instances are called "spec". The struct holds a handle's position as fractions of the rectangle, which edges dragging it moves, and the cursor it shows. The name says none of that, so the resize code reads as "if spec.left", which hides what is being tested. The type and its uses in the drag and drawing code should get a name that says the handle moves edges. Behaviour must not change at all. The point is only that the code is easier to read.

Right now kHandles is an array of HandleSpec entries. Each entry has fx and fy, which place the handle as fractions of the selection rectangle. It has four booleans, left, top, right and bottom, that say which edges of the element the handle moves. It also has a cursor. The drag code uses this when a handle is being dragged rather than the whole element. It takes kHandles[drag.handle] into a local named spec and tests spec.left, spec.right and so on to decide which of placed's edges to snap, clamp to the canvas, and hold at least kMinimumElementSize from the opposite edge. The outline drawing code loops over kHandles by type name to place the little squares.

The only issue is naming. "spec" tells the reader nothing. "if edges.left" reads as plain English: this handle moves the left edge. So I am renaming the struct to HandleEdges and the drag-code local to edges. The drawing loop already names its variable handle, which fits there because it only uses fx and fy, so there only the type name changes. I thought about splitting the struct into a position part and an edge-mask part. That would touch the initializer table and every use, which is more churn than a readability fix justifies. The struct still carries fx, fy and cursor, so the name isn't perfect. It matches the part that matters most in the resize logic, though.

The clamping expressions, the order of the fields in the struct and the kHandles initializers all stay the same. So aggregate initialization still matches, and nothing in the handle table changes. I still need to search the rest of the project for other uses of HandleSpec, such as hit-testing that picks a handle or the code that sets the cursor from handle.cursor, and rename those too, or the build breaks.

No new test is really needed, since behaviour is unchanged. Any existing test of handle dragging should still pass: dragging the top-left handle changes only left and top, results stay inside the canvas, and size never drops below kMinimumElementSize.